Every time a device-information set is built for hidraw nodes, each node's full table of registry properties is worked out in one pass. That reads the product, manufacturer and serial strings, the HID identity, the report descriptor, the devpath and the bus, hub and interface numbers from sysfs, even when the caller only wants one property. Two properties can also come from reads taken at different moments. Properties should instead be read only when someone asks for them, and a set should give the same answer for a property for as long as it exists.

Today `RegistryPropertiesOf(const HidrawNode&)` returns a complete `std::map<DWORD, RegistryProperty>`. It starts with the constant entries (class, class GUID, config flags, bus type GUID, legacy bus type, enumerator, characteristics). Then `AddIdentifiers`, `AddStrings` and `AddPlacement` fill in the rest. Along the way the code reads the HID identity and the report descriptor, the product, manufacturer and serial strings, `HID_PHYS` or the devpath and the hub's `devnum`, plus `busnum` and `bInterfaceNumber`. `UsbNumber` and `UsbPort` each parse their own sysfs text. So listing many nodes costs many file reads per node, the report descriptor included, no matter what the caller wants. Nothing ties one read to the next either: a node unplugged and plugged in again can leave a table made of two devices.

The file handle side is moving to a per-node facts object, `NodeFacts`, which reads each sysfs value once and can be shared. I want the property table built on the same object. It should take a `std::shared_ptr<const NodeFacts>` and work out each property the first time it is asked, then keep it. A table built this way can't drift while the set is alive, and a node's strings are read once whether a handle or a property query asks first. The signature becomes `std::shared_ptr<const RegistryProperties>`, and its `Find(DWORD)` returns a pointer or null. Every caller that indexed the old map has to move to `Find`, and the header declaration changes with it. Those call sites still need a look.

I don't want to keep the eager map and just read through the facts. That would still pull in the descriptor for every node, and every listing would still pay for everything. A single `WorkOut(facts, code)` switch keeps each property's rule in one place. Both `SPDRP_DEVICEDESC` and `SPDRP_FRIENDLYNAME` come from the product string, which the facts read only once. The hub-number and port parsing move into the facts (`UsbPort`, `HubDeviceNumber`, `UsbBusNumber`, `InterfaceNumber`), so the local helpers can go.

Hardware IDs and compatible IDs come from one call to `AddHidCollectionIds`. I compute them together and store both, so the two always describe the same identity read. The usage forms now come from `facts.TopLevelUsage()` rather than a raw descriptor. That probably keeps the rule that they are left out when the descriptor can't be read, which is worth checking in the facts. `Number` rejects anything above `0xFFFFFFFF`, as before for the bus number, and now the interface number gets the same bound. A property that doesn't exist is remembered too: a stored `nullopt` means the file isn't read again.

The cache needs care because `Find` can run from several threads. It reads files, so I do the work outside the mutex and take the lock only to look up and to store. If two threads work out the same property at once, `emplace` keeps the value that landed first and both threads get that one back. The map is never erased from, so a pointer `Find` handed out stays valid while the table lives. For the two collection IDs, I look the stored entry up again after emplacing rather than returning my own copy, for the same reason.

Tests should pin these behaviours. A property asked for twice returns the same value, even if the node's strings change in sysfs in between. A fresh listing after an unplug and replug reports the new device's strings, never the old ones mixed with the new. Hardware and compatible IDs always match each other. An unknown code returns null. Constant properties are present for a node whose identity can't be read, while the collection IDs are absent for it.